Sharing over the LAN has three problems. First, when a document is sent, the description that goes to the peer includes the path where the document sits on the sender's disk. That leaks local file locations to whoever receives it. Second, a received photo still shows "Text Received from Computer or Mobile Device." in the status line. Third, when a document send fails, the warning says "Text did not Send."

What's wanted: the description should carry no location on the sender's disk. A received photo should be reported as a photo. A failed document send should say "Document did not Send." so users can tell what actually happened.

Right now SendTextToPeer shows "Preparing to Send Text." and then builds the resource description from "TextR", the selected user in CMBUSERS, a '|' and FHost.DocumentFile(). So the full document path goes to the peer. The receiver only needs the kind prefix and the user part, so the path adds nothing.

I don't want to just drop the tail, because the '|' separator may be expected by the receiving side's parsing of the "TextR" hint. That still needs a look, but keeping the shape is the low-risk choice. I'll put the status string there in place of the path. It's harmless, it's already what the sender displays, and I can keep it in one local variable that feeds both ShowStatusText and the description so the two can't drift apart.

On the receiving side, TetheringAppProfile1ResourceReceived decodes a "Picture" hint into a local QImage named picture. It then falls through to a single status line that always says "Text Received from Computer or Mobile Device." I'll compute the "Picture" check once as a bool and report "Photo Received from Computer or Mobile Device." when it's true. That means renaming the decoded image, since the bool takes its name. The early returns stay as they are: "File" hints still return early, and a failed decode still shows "Photo Not Received from Device." The TextR branch is untouched, so text still ends with the text message.

In LanSendFinished, a failed send with text set currently warns "Text did not Send." followed by the reason. I'll change that to "Document did not Send." because it's the document tab that sends. The photo wording stays, and the comment there says a failed text send still keeps its "Preparing to Send Text." status. The existing LAN tests need updating. The picture-acceptance test should expect the photo status. The refused-document test should expect "Document did not Send.\nThe receiver declined the resource." and should still see "Preparing to Send Text." on the sender. It would also help to pin down that a received text's description no longer contains the sender's file path, probably by checking what the receiver sees.